The stone history grid sizes its columns to their contents and stretches the last one. When a stone has long names or states, columns run off the side of the tab and the user has to scroll sideways to read a row. Every column should fit inside the tab, with long text wrapping onto a second line instead of being cut off.

Today StoneHistoryTab::showStone fills DataGrid1 and then calls resizeColumnsToContents and resizeRowsToContents. The constructor also sets the header to stretch its last section. Sizing to contents makes each column as wide as its longest cell, so a stone with long names or states pushes the table wider than the tab. Word wrap is already on, but it never takes effect, because no column is ever narrower than its text.

Other grids are moving to a shared helper header, core/widgets/ListColumns.h. All of them call showAllColumns, which suits short IDs and SKUs that must never be cut. Here the text is long and should wrap, so I'll call fitColumnsToWidth after filling the grid. It should divide the available width among the columns and resize rows so wrapped text shows on two lines. I'm dropping setStretchLastSection, since it would fight the helper's widths.

I still need to check that fitColumnsToWidth handles an empty grid and that it resizes rows as well as columns. A test should fill the grid with long values and assert two things: the total width of the columns does not exceed the viewport, and the rows are tall enough for the wrapped text.